The limit-check engine's public entry points take plain integers for the cycle reason and the service language, so a caller can pass a language where a reason belongs, or any stray number, and the compiler cannot catch it. The parts-changed reply also keeps its own private acknowledgement text and buffer size, and reads the request bytes in its own way, so it can drift from what the other end of the pipe expects. Callers should pass a named reason and a named language, and the reply and request handling should follow the shared pipe record format.

Right now `Cycle`, `RunCycle` and `CommonEnd` take an `int reason` and compare it against `kCycleStart`, `kCyclePartsChanged` and `kCycleInterval`. The constructor takes a `uint32_t language` and passes it on to `notices_` and `language_`. Tests and the benchmark therefore write `Restart(0)` or pass a bare `1`, and nothing in those lines says that 0 means Japanese and 1 means English. The only guard is the range check at the top of `RunCycle`, and that check only runs at run time.

I am switching the reason to a scoped `CycleReason` and the language to `Language`. With those types a wrong argument fails to compile, and every call site names what it means. I am keeping the range check in `RunCycle`, now written against `CycleReason::kStart` and `CycleReason::kInterval`. Scoped enums of the same type still compare with `<` and `>`. The benchmark builds a reason with `static_cast<CycleReason>(state.range(0))`, so a value outside the enumerators can still reach the engine, and it should still be ignored. The ordering of the enumerators has to match what that check assumes.

The parts-changed path has a second problem. `OnPartsChanged` fills a reply buffer sized by `kPartsChangedReplySize` with a file-local `kHeared` string. That text and that size are really part of the pipe protocol, so they belong with the rest of the record format that the sender also uses. I am making the reply buffer `kPipeRecordSize` and copying a shared `kPartsChangedReply` into it. I keep the memset first so the bytes after the text stay zero. A weaker fix would be to keep the local constant and just rename it, but then the text can still drift from what the other side of the pipe expects.

On the request side, `PartsChangedSteps` currently clamps `size` to `kNotifyCount` with `std::min` and clears a slot wherever the byte is `'1'`. I am moving that interpretation into `PartFlagged(request, size, i)` and looping over every slot. The helper then has to do the bounds handling: an index at or past `size` must count as not flagged, which matches the old clamping. Only the character `'1'` should flag a slot, as it does today. That drops the need for `<algorithm>` here. The null-request early return stays, because `Cycle(CycleReason::kPartsChanged)` goes through `RunCycle` with a null pointer and must clear nothing.

Everything that calls these entry points has to change along with this. The limit-check tests move to `CycleReason::kStart` and its siblings and to `Language::kJapanese` and `Language::kEnglish`. The order test's helpers probably take a `MessageKind` instead of an int. The benchmark needs the typed arguments, a `kPartsChangedRequestSize` request buffer and a `kPipeRecordSize` reply buffer. The definitions of the new types and constants still need a look, to check that the English and Japanese values line up with what the store and the text formatters already use.

The tests should pin down several things. The parts-changed reply should equal the shared reply text and be zero-padded out to the record size. A request shorter than the slot count should clear only the flagged slots it actually carries, and a bad length must never cause a read past `size`. A reason outside the start-to-interval range should leave the engine untouched. A restart in Japanese should still produce the Japanese status entry, and the existing notice-order expectations should hold unchanged.